In the user maintenance windows (the quick user ID window, the security window's user list), each entry is a name followed by a tab and a user ID. Today the IDs do not line up in one column, and a user added with a long name can push its ID out of line. They should start at one spot, clear of the widest name, and stay lined up after additions. Separately, the administrator's password window should take typed input right away, with no extra click.

The lists are filled with addItems from the flow's entries or from core::LoadUsers, and frmQndUserID::apply adds one entry at a time with addItem. Nothing sets a tab stop for these lists, so what follows each name's tab lands wherever the default tab spacing puts it. That is probably why the IDs ragged. The list helpers offer SetListTabStop, but it empties the list first, so it can only run before filling. Its width would then have to be worked out up front from texts that are not in the list yet, and it could not follow entries added later. So I want a helper that keeps the entries and sets one stop, at a floor of 100 dialog units or just clear of the widest text before a first tab, whichever is further. I will call it after every fill and after every addItem in apply. The floor keeps short lists steady. The delegate's sizeHint should match the drawn width, so the list scrolls sideways only as far as it draws.

A test should run the setup user's path and check every entry's ID at one pixel position, right of the widest name. It should check again after adding a 25-character name. For frmAdmin, txtPassword has no focus when the window opens, so typing goes elsewhere. I set focus there before centring, and a test types "admin" at once and checks that the user gets in.